The BfRt benchmark beds can run against a table that is no longer bound. The back end keeps its key and data objects module-wide, tied to whichever table was bound last. When runs interleave randomly with the other bed, or with benchmark families that create their own BfRt tables, a bed can measure against the wrong table. Each BfRt run should operate on its own table.

Today `bed()` keeps a static `bound` pointer and calls `initializeTable` only when the bed asked for differs from the last one it handed out. That tracking only knows about the two BfRt beds made here. Other benchmark families that build BfRt tables of their own rebind the module-wide key and data objects without `bound` noticing, so a later call returns a bed whose table is stale. Random interleaving makes that order unpredictable. The benchmark main is also being changed: it stops defaulting to interleaving and leaves it to scripts/bench via `--benchmark_enable_random_interleaving`. Either way, the beds have to cope with it.

The choice is between tracking "who bound last" across every family and simply rebinding on every BfRt `bed()` call. I'm choosing to rebind unconditionally. It is simpler and correct regardless of order. The cost is one `initializeTable` per call, which is fine as long as callers fetch the bed outside the timed loop; I should check that. The PD beds are untouched, and the header comment needs updating to say the table is bound before each run. A test should run a BfRt bed after another family's BfRt table has been created and check that its operations hit its own table.